In the multi (patch) manager, picking a patch whose file will not load still switches the Upper and Lower programs first. The old patch stays current but now holds the failed patch's programs, and saving it stores them. A patch that fails must change nothing, and must still log that it stayed current.

Right now MorvanePresetFilterManager::setCurrentPreset loads the preset and, if that fails, writes a message to stderr inline. The message says the preset did not load and, when there is a current preset, that it "stays current". CorvanMultiFilterManager::setCurrentPreset switches the Lower and then the Upper layer before the patch itself is refused. So the refusal arrives too late, because the layers already play new programs under the old patch. My fix is to validate the patch's own file with the new MorvanePreset::check before touching either layer. I skip that check when the patch is already current. A failed check should log exactly what the base class logs, so I move that stderr text into a const member, reportNotMadeCurrent, declared protected in the header. Then both managers print the same line instead of two copies drifting apart.

The test should cover each way of spoiling the file, plus a payload the instrument refuses. For each case, switching from an edited M1 to M2 must print "stays current". It must post nothing, and it must leave M1 current with both layer programs unchanged. The edited sound and every "*" must survive. A following save of M1 must still record U1 and L1.